Two status texts now mislead. -491 is headed IR_NEW_DATA_RECORD and says the record time is not a millisecond of the day. But the status is met when positioning as well as when reading, and a time inside the day's leap second is accepted. -494 cites only the sweep length, although for SMP_ID 2 the limit comes from the packing. Both texts should say what is actually checked.

The description table pairs each status with its text. Today -491 reads "IR_NEW_DATA_RECORD: BAD DATA RECORD READ FROM FILE - THE RECORD TIME IS NOT A MILLISECOND OF THE DAY." That names one operation, yet the status is raised both by positioning and by reading. It also ignores that a time falling in the day's leap second is probably valid. I will drop the operation head and extend the text to "...NOT A MILLISECOND OF THE DAY OR OF ITS LEAP SECOND." The alternative is to keep a head and pick one of the two operations, but that would misstate where the error came from half the time. So the text goes headless, and the comment above it says it is met by positioning and by reading alike. For -494 the text only mentions the sweep length. I will keep its CONVERT_TO_UNITS head and describe the limit as the data set's value limit, its sweep length or, for SMP_ID 2, its packing.

Tests follow from this. The form test needs -491 in its headless set, next to -362, -340 and -18. The spelled-out texts for both statuses must match exactly. The batch-run expectation for the bad-time record changes to the new message after the file name. The comment about StatusesWithText should also mention the leap second. Other callers that match on the old -491 text still need a look.